When the scanner's receive path is tuned while the sweep is stopped, it can take the synthesiser the sweep uses. The next sweep pass must then put that tuner back where the sweep needs it. This should happen only on the NIMs and plugs where the two actually share a synthesiser. Today the dual-path boards get no restore at all, so a sweep there can run on a tuner the receiver has moved.

Today SweepSession::PassStart returns nothing on any dualPath profile. The reasoning is that the sweep has its own path there. That holds for the STV6120 board, where the sweep has the second synthesiser. It does not hold for the dual-tuner board, where the sweep's tuner is plug A's, so receiving through plug A leaves the sweep mis-tuned. The single-path NIMs share their only tuner through either plug. I want the NIM profile to answer, per receive plug, whether that plug takes the sweep's tuner. That keeps the per-board knowledge in one place rather than special-casing NIM types in the sweep code. For the dual-path case, PassStart then only rewrites the scan tuner to the asked frequency. The sweep's own path stayed as it was, so reprogramming the whole sweep is not needed.

The test should pin the whole table for NIM 0 through 7. It should cover the tunerless NIM 0 and NIMs 5 and 6, where no plug takes the sweep tuner. It should cover the single-path NIMs 1 to 4, where both plugs do. And it should cover NIM 7, where plug A does and plug B does not.

I still need to check that 5 and 6 really are the STV6120 profile. Nim(0) having no tuner must also yield false for both plugs.